Switching between screens of a window does not feel instant. The screen switched to has no page drawn yet, so the page switched away from stays on screen until the new one paints, or for up to a second if it never does. The logic that arranges this is intricate and easy to break. I want every screen's page already drawn before its first visit, so a switch shows the new page whole from its first frame, with no blank page and no wait. The shown page of a freshly shown window should still paint first, before hidden screens join.

Today a hidden host's native widget is taken out of sight: once nothing holds it, PlaceNative calls gtk_widget_hide on it and clears onScreen. Hiding is there to save memory, because a view that stays in the window keeps its page laid out and drawn. The cost is that the view does not render while it is hidden. When its screen is shown again it has nothing to show, and a handover covers the gap. The leaving page stays at its place while SwitchedPageAwaited finds a visible page that has not painted. The arriving page is drawn one column inside the window under the cover. A kHandoverMs timer ends the wait, and an idle callback (SettleLeavingPagesWhenIdle) handles a screen hidden before its replacement is shown in the same turn. NativeChildPainted sets painted and triggers a Sync.

The handover has a real cost. A switch is delayed until the new page paints, and if painting is slow the old page stays up to a second. Making it work takes the painted and onScreen flags, a timer and an idle source per Presented, a handoverOver flag and a leaveSettled flag that are set around a Sync and then reset, plus cleanup in Unpresent. It is a lot of state for something that is only patching over the hidden view not rendering.

A simpler approach is to never let a hidden view go unrendered. Any hidden host that is not held by holdHidden gets the same treatment the handover gave to an arriving page. It stays shown and mapped, moved to 1 - width, so one column lies inside the window beneath the cover. A browser view renders only while some of it is in the window, so its page gets painted in advance. When its screen is shown, PlaceNative moves it to its real origin and it appears whole at once. With that, the handover timer, the idle settle, SwitchedPageAwaited, LeavingPageShown, StartHandover and the painted and onScreen flags all go away. NativeChildPainted only needs to release holdHidden. The trade is that hidden pages now stay drawn and use memory again. I accept that so that switching is instant, and the comment explaining the old hiding goes with it.

The start of a window's life must keep its ordering. While holdHidden is set, hidden hosts are still removed from their parent, so the shown page gets the web process to itself for its first paint. Only after that paint, or after the hold timer ends, do hidden pages join the window off to the side. The showAwaitsPaint branch stays as it is. KeepCoverOnTop still runs after every placement, so the single column inside the window stays under the cover and is never seen. NativeChildPainted still ignores hidden hosts. That is fine, because nothing now waits on a hidden page's paint.

Unpresent only has to cancel holdTimer and showTimer. The Presented and Native structs lose their handover fields. I should check that nothing elsewhere reads painted or onScreen. I also need to be sure that a host hidden while its window is hidden behaves correctly, since the new path no longer checks the top window's visibility.

The test about a hidden screen's page staying out of the window has to be reversed. While the shown page has not painted, the hidden page's widget has no parent. Once the window is shown, it should get a parent within a generous wait. Its "x" child property in the fixed should then equal 1 minus the screen width, so all but one column lies outside the window. The existing test that a switched-to screen shows its page from the first frame should keep passing, now without any handover.